The test meant to prove the splash closes at once when its time has already passed is too weak. It probably passes even if the splash waits a full period counted from when it is shown. It should fail for that mistake, so the behaviour stays protected.

GoesAtOnceWhenTheTimeIsAlreadyPast shows a TTitleForm with a start time 300 ms in the past. It then requires ShowSplash to return within 150 ms with the splash hidden. I suspect the fixture's default wait scale makes the whole splash wait short. If so, an implementation that wrongly counts the wait from now instead of from the given start time could still finish under 150 ms. The test would not catch the very bug it is named after. The window is also tight, so it is fragile on a loaded machine.

I'd rather set the scale explicitly in this test than rely on the default. With SetWaitScale(0.25), the comment says a wait counted from now takes 1000 ms. I move the start time 2000 ms into the past, so a correct implementation has nothing left to wait. I loosen the bound to 500 ms. That sits well below the 1000 ms a wrong implementation would take, and well above scheduling noise. The test still checks that the splash is not visible afterwards. I should check whether the fixture resets the scale between tests.